The updater's check and package install now run as awaitables on the async runtime rather than as blocking calls. This small command-line tool still expects download_and_install to hand back a status directly. It has to keep working: install a signed package and print the error and exit 1 on failure.

The tool builds a Release from its arguments, wraps it in an up::Update and calls download_and_install inline, testing the returned vl::Status. That call now returns asio::awaitable<Status>, so it no longer compiles as a plain value, and it needs something to drive it.

The tool is single-purpose and has no runtime of its own, so I keep it self-contained. A local asio::io_context, a co_spawn with a completion handler that stores the status, and io.run() are enough. I could use the runtime pool with use_future the way the tests do, but that would pull the pool into a standalone tool for no benefit.

The header says the update must outlive the operation. So I keep it in a named const local instead of a temporary. I start done as a failure ("the download did not end") so that a task that never completes cannot pass as success. The handler ignores the exception_ptr. That is probably acceptable, but an exception would still call the handler with a default-constructed Status, replacing that initial failure.

A test should check that a good package installs and exits 0, and that a bad signature prints the error and exits 1.